The facts_probe test tool prints only each bundled file's path, size, offset and whether its bytes match the file on disk. The bundle now also records a media type for every file, and optionally a SHA-256, an ETag and a modification time. The probe should print these too, with "-" wherever a fact was not recorded, so tests can check them.

Right now facts_probe loops over facts_at(i) and prints four tab-separated columns: path, size, the offset of the file's data from the first file's data, and same or differs from SameAsFile. The quillbyte_file struct now carries media_type, sha256, etag, has_mtime and mtime. The C++ wrapper's comment says the media type is always present, the 32-byte SHA-256 and the ETag are present only with --hash sha256 (otherwise null), and the time only with --mtime. So I'll print media_type directly. For sha256 I'll print 32 bytes as lowercase hex, or "-" when it is NULL. The ETag goes out as is, or "-" when it is NULL. For the time I'll check has_mtime rather than the mtime value, because 0 is a valid time, and print mtime with %lld or "-".

The usage comment at the top has to list the new columns. Tests should run with and without --hash sha256 and --mtime. They should pin the "-" placeholders, the hex digest against a known file, an ETag of 2 + 64 characters, and a recorded time that is not later than SOURCE_DATE_EPOCH. It probably also needs a look whether the ETag's exact form is pinned elsewhere.